The blog's language setting (system.language in config/base.json) is accepted without any check. A value that is not a real language tag, or is not even a string, passes silently, and a theme's own defaultLanguage in its _conf.json is never consulted. I want the blog's language read as a proper tag, written in the usual form ("en_us" becomes "en-US"). Pages should fall back to the theme's language, then to zh-CN. Bad values should be reported once, naming the file, and then ignored.

Today the only code that knows how to turn a language name into a BCP 47 tag is ImportedSettings::LanguageTag. It swaps "_" for "-", lowercases the language, title-cases a script and uppercases a region, so "zh_hans_cn" becomes "zh-Hans-CN". Import is the only user. The site config probably passes system.language through as whatever JSON it finds. I will move that normalisation somewhere shared and drop it from ImportedSettings so there is only one copy. The site config can then keep two things: the checked blog language, empty when the blog sets none or sets a bad one, and the language pages are written in. Rather than picking one value and losing the other, I keep both because they differ. A theme may name its own defaultLanguage, and pages should use it when the blog says nothing. When neither says anything, pages use zh-CN.

The edge cases matter. "english" is not a tag and gets reported, but the theme's "en" still applies. An array such as ["en"] is reported and pages fall back to zh-CN. A JSON null counts as absent and is not reported, while a theme value like "fr ench" is reported against themes/t/_conf.json with a hint such as en, en-GB or zh-CN. Each bad input gives exactly one message. The test walks these cases, checks both values and the message count, and fixes the exact wording of the theme message. The build also needs the new language: the theme-data step will pass it to the theme strings, and the build removes them again afterwards.